The editor cannot save a glowshow as a picture. Users want to export the selected glowshow as an animated GIF or WebP, or as a PNG storyboard, so they can share or check it outside the editor. When an export is impossible, the editor should say why.

This file is the editor's table of UI texts, pairs of a key and an English string. The new export commands look up all their wording here by key: the two menu captions, the file dialog filters for GIF, WebP and PNG, the storyboard's duration and parameter captions, and the refusals. So every key they use needs an entry. Captions keep the ampersand accelerator convention ("Export &animation..."). Messages take the glowshow's list label, the file name or the profile name as %1, filled in with arg(), as in "%1 has no frame that shows for any time".

The refusals cover the real edge cases. A glowshow with no frame that shows for any time has nothing to animate, and exportSelected reports this before asking for a file name. A rhythm glowshow only gets a storyboard. A file extension may not match the choice, or may be unknown. A profile may be missing. Some of these are probably raised by the export code in other files, which still needs a look. A test should check that each looked-up key resolves to its text with the argument filled in, for example the no-frames refusal naming the glowshow.